A joined player can ask the host to pass blocks on to another joined player, and nothing limits how many. Only blocks meant for the host's own game count toward the flooding limit, so one player can bury another through the host without ever being sent away. Passed-on blocks should count against their sender the same way: a few go through, a flood gets the sender removed with the flooding reason, everyone is told, and the others play on. Separately, once the host closes the session to newcomers, there is no way to open it again.

Right now, when a joined member's block arrives, the host frames it as a relay with the sender's id. A block for everyone or for the host becomes an Arrival waiting for the host's game, and that queue has a per-sender cap, HandOver::kPerSenderLimit. A block addressed to another joined player is just sent on to that peer. No allowance is taken for it, so that path has no flood check at all. That gap is the whole problem.

I want a per-member allowance: a relays count that starts at kPerSenderLimit, plus a relayCounted timestamp. On each relay, takeRelay adds back the elapsed seconds times kRelaysPerSecond, roughly an honest game's pace, caps the store at kPerSenderLimit and spends one. When it falls below one, the host calls sendAway with leave_reason::kFlooding and returns before the block goes out. I check this only when the target is not the host. Broadcasts count too, since they go to every other peer. A flat counter with no refill would eventually throw out honest players in long games. Leaning on the host's queue doesn't work either, because blocks for others never wait there. Starting the store full lets a burst through right after connecting. The member is now pushed with designated initializers so the new fields take their defaults.

The transport also needs the counterpart of closing: a way to open again that posts open_ = true, but only when hosting. A player who leaves before the world is made can then free a place, and the next joiner takes it. After Proceed it stays closed, and the session setup test covers that.

The new test should pin these things down. Five blocks from a to b arrive in order, tagged 0 to 4, and nothing lands in the host's own blocks. A flood of 100000 leaves host and b with three players, and both record kFlooding. b's received count stays under kPerSenderLimit + 5 + 10 × kRelaysPerSecond, which allows for what refills while the flood is running. After that, b can still reach the host. Finally, a closed session rejects a newcomer with "Open Failed :80AA0003", and once reopened, a new node is Receiving.